The HTTP layer's return type is called "Result", but what it holds is the server's answer. That is the status, the body, whether the body came whole, an error text, and flags for cancel, time-out and oversize. Callers and comments already speak of "the answer". The type should be called Answer everywhere it is used, so that the code reads the way it is described, and nothing should behave differently.

In the main window, RunOnlinePart fetches the version file and then the rule sets with Http::getAsync. The callback lambdas take a const Http::Result&. NewVersion and GetXML, declared in the header, take the same type and pass it on to VersionCheck::evaluate and RuleSetDownload::applyAnswer. Their parameter is already named answer, and the header comments already say "the version file's answer". The type name is the only thing out of step. This is a plain rename with no change in behaviour.

I rename the type itself in the Http layer rather than adding an alias next to it. An alias would leave two names for the same thing, which is the kind of confusion this rename is meant to remove. Everything that touches the type has to follow. That means the lambdas and the two member functions here, their declarations in the header, and VersionCheck::evaluate. In the Http implementation it means markLate, readReply, fetchOnce, takeRedirect and AsyncGet's callback type, and refusedResult becomes refusedAnswer. The Http tests follow as well. RuleSetDownload::applyAnswer's signature probably has to change too and still needs a look. No new test is needed. A clean build and the existing suite passing unchanged show the rename is complete and behaves the same.